The batch window is gaining backup features: backing up now, restoring a backup, and setting where backups go, typically a USB stick. The dialog layer has no way to ask the user for a folder, so none of this can let the user pick one. A modal folder chooser is needed. It should show German texts on every desktop, open at a suggested folder or in the home folder, and give back nothing on Cancel.

The dialog abstraction can already ask for a file to save, show the print dialog and ask for text input, but it cannot ask for a directory. I am adding a pure virtual ordnerWaehlen to the interface. That means QtDialoge and the TestDialoge double both need an implementation. The test double records an Art::ordner call and answers from a queue, the same way dateiSpeichern does. In QtDialoge I follow the pattern the file already uses: a QFileDialog held in a QPointer, run through ausfuehren, with DontUseNativeDialog so the labels "Auswählen" and "Abbrechen" are the same on every platform. I use Directory mode with ShowDirsOnly. The dialog starts at the suggestion only if that folder exists, and otherwise at QDir::homePath(). I capture the answer through fileSelected rather than reading it off the box afterwards, because the box may already be gone by then. The result counts only when the dialog returns Accepted, and anything else resets it.

The tests should pin down the title, the starting directory, the folder-only mode, both button labels and the returned path. They should also check that a missing suggestion falls back to the home folder and that Cancel gives nullopt. Finally, the folder dialog joins the parametrised cases where the parent window disappears, and there too it must yield nothing.